File / Save writes server.cfg from the form plus whatever lines it kept from the last File / Open. If the window never opened the file, opened only part of it, or the file changed on disk since, Save overwrites it and silently drops the lines the form does not set. The files it replaces are also lost for good.

Save should take the lines the form does not cover from server.cfg as it is on disk at the moment of saving. The first Save that changes the files should keep the operator's previous set so it can be put back. If a file exists but cannot be read, Save should refuse and change nothing.

Today `Save_ActionPerformed` hands `settingsOf(*this, m_keptLines)` to `writeConfigurationSet`, which takes the folder lock and writes the set. `m_keptLines` is set only by Open, when the reader returns kept lines, and cleared by New. So a window that was never opened, or one whose Open stopped before the end, writes a server.cfg with no kept lines, or with lines from some earlier state of the file. Nothing of the previous files survives the write.

The cause is that the kept lines belong to the file on disk, not to the window. I want Save to read server.cfg itself and rebuild the kept lines from it, using `ConfigurationLines::splitLines` and `KeptLines::keptLines`. That read must happen while the lock is held, or an apply could change the file between my read and my write. So I split `writeConfigurationSet` into `lockForSave` and `writeConfigurationFiles`. Save can then take the lock, run `FileSetWriter::recover()` so it starts from one whole set, read, and write, all under the same lock. `writeConfigurationSet` stays as a thin wrapper for any other callers. The other route would be to re-run Open before every Save, but that would overwrite the operator's form edits.

For keeping the previous set, I add it to the same write, so the copies and the new files change places together. I keep it only once per window, at the first Save that `PreviousGeneration::changes` reports as a change. Otherwise a second Save would replace the operator's files with the window's own first save. This gives me a cheap shortcut too. Once `m_generationKept` is set, I read only server.cfg again, not a million-map rotation at every Save. The writer reports each file it writes on the status line, and the copies should not show up there. So `writeConfigurationFiles` skips names that end in `~`, which is probably how the copies are named; I still need to check that against `PreviousGeneration`.

There are several edge cases. With no server.cfg on disk, the kept lines from the last Open or Save stay as they are. A file that is there but unreadable can neither be kept nor have its lines read, so Save warns, shows the diagnostic, and returns before writing. The exception is when `FileSetWriter::preflight` would refuse the write anyway. Then the writer's own wording is better, and I let the write fail with it. A successful keep gets a note naming the kept files, unless `namesPresent()` is empty, since nothing existed to go back to. The note has a sharper wording when server.cfg existed but the window had not opened it whole. That is why Open now records `m_openedWhole` from `Outcome::Done`, and `m_serverCfgOpened` when it got kept lines.

Elsewhere, New no longer clears `m_keptLines`: Save re-reads them anyway, and they still stand in when server.cfg is missing. `explainStatus` needs to say "the opened server.cfg" when that is the case. The header needs the new members. kezcfg apply should keep the previous generation the same way, and write nothing when no file changes.

Tests should pin down these cases:
- Saving without opening keeps an unknown line from server.cfg.
- The first changing Save produces the kept copies and the note.
- A second Save leaves those copies untouched.
- A Save that changes nothing keeps nothing.
- An unreadable server.cfg makes Save refuse and leaves every file byte-for-byte unchanged.
- With no server.cfg, the kept lines from the last Open are still written.